The EEPROM editor window gives too little feedback about what it holds and where a problem lies. Its title never says which file was imported or whether anything is unsaved. Closing it quietly keeps unsaved edits with no warning. Passwords show in plain text on screen. When a value is refused, whether on typing or before saving, only a message box appears, and the engineer has to hunt for the field, often on another tab. A model name that gets cut short on loading also passes without notice. All of this needs fixing so that edits are neither lost nor wrongly saved.

Today the dialog's title is the fixed "EEPROM Editor". Nothing tracks whether the shown fields differ from what was loaded or saved. closeEvent just re-enables the editor button and accepts. The password edits are ordinary line edits in Normal echo mode. ValidateFields gets only a message string from ValidateFieldsMessage. That function tests custom and default records together (custom OR default empty), so even the helper cannot say which record failed. WatchNumeric clears a refused edit and leaves the focus wherever it was.

For the modified state I'll keep a snapshot, clean_, of ShownFields(). Modified() compares the current fields against it. MarkClean takes a new snapshot at the end of the constructor, after FormShow has fixed the tabs. It does so again at the end of LoadImage and after every successful save. Both save routes, SaveTo and the overwrite branch of SaveBtnClick, go through one Save helper, so neither can forget. I use Qt's windowModified with a "[*]" placeholder for the title instead of building the asterisk by hand. The title is "EEPROM Editor", plus the native path when a file was imported. A literal "[*]" inside a path must be doubled so Qt does not read it as the placeholder. To refresh the marker I connect the text edits, ipConfig, pingcfg and the six IP controls to UpdateModified. The close prompt does not rely on those signals: it calls Modified() directly. A control I fail to wire can then only leave the title marker stale, never lose data.

The close prompt fires only when the window is visible and modified. A hidden window's close then stays silent. If the answer is not Yes, the event is ignored and the editor button stays as it was. The password edits get Password echo mode and a "Show password" check box per record, with distinct object names for custom and default. The box is not an EEPROM field, so toggling it never marks the window modified. showEvent unchecks both boxes only on non-spontaneous shows. Restoring a minimised window then does not re-mask a password the engineer chose to see, while every real opening starts masked.

To point at a field I'll split validation into ValidateFieldsCheck. It returns a FieldCheck with the message, the record (custom or default) and the field kind. It keeps the old order: device names, then model names, then IP addresses, then net masks, custom before default. ValidateFieldsMessage becomes a thin wrapper so its callers keep working. The alternative, mapping message texts back to widgets in the form, would break as soon as a message changed and still could not tell the records apart. The form maps the kind to a widget, using ips_ index 0 for custom and 3 for default, plus one for the net mask. The connect-timeout check sets c_.cnntmout itself.

ShowField walks both PageControl and PageControl_opmode and selects any visible tab that contains the widget. For an IpAddressEdit it focuses the first octet edit, then selects the text. WatchNumeric calls it after clearing, so a pasted out-of-range value brings its tab forward. LoadImage warns when the image reports a cut model name, using ModelNameCut and ModelNameCutNote; those still need a look in the image code. It then shows the custom field if that one was cut, else the default.

Tests should check the following. The title on the window handle after show is plain "EEPROM Editor"; windowTitle() now carries the placeholder. The passwords start masked, and each box unmasks only its own record. A refused tsport value switches to TabSheet_OpSet and takes the focus. A failed pre-save check leaves its field on the current tab, focused and fully selected, with nothing saved.